Plotting a B-spline gets very slow as the curve grows. Every point along the curve costs work in proportion to the whole knot vector. A spline with tens of thousands of control points, drawn at a fine step, therefore takes quadratic time and effectively hangs.

Separately, the initialisation accepts knot vectors that fall somewhere, such as 0, 0, 2, 1, 3. Such a vector describes no B-spline and leads to divisions by bad span lengths.

Evaluation should cost only what the degree demands, independent of the number of control points, and give the same points as before, including with repeated knots. Falling knots, and a step that comes out non-finite, should be refused at initialisation.

Today `BSplineInit` copies the first `last_control + degree + 2` knots, checks only that each is finite, and sizes `basis_` to the full knot count. `BSplineNext` then rebuilds Cox-de Boor from scratch on every call. It sets an order-1 indicator for every knot interval, then for each order from 2 to `degree + 1` recomputes `N(i, k)` for every i. Finally it sums `basis_[i]` times every control up to `last`. Each point therefore costs roughly knot count times order, and the number of points grows with the parameter range over the step. A long spline sampled finely becomes quadratic in its size. Nothing also stops the knots from decreasing, which the recursion's denominators assume never happens.

The fix rests on locality. At a parameter t lying in knot interval `span`, only `N(span - k + 1 .. span, k)` can be non-zero. Because t only grows between calls, I keep the span as state in a new `span_` member, declared in the header and set to `degree` at initialisation. Each call advances it with a while loop while `t_ >= knots_[span_ + 1]`, capped at `last`. Repeated knots, meaning zero-length intervals, get skipped by that same loop without special handling. Total span movement over a whole run is bounded by the control count, so each point costs only order squared. I could instead binary-search the span on every call, but that adds a log factor for nothing, since t is monotone. Restricting the existing full loops to a window would still leave the indicator setup and the final sum linear.

The in-place update needs care. `basis_` shrinks to `degree + 2` entries, and `basis_[j]` holds `N(first + j, k)` with `first = span + 1 - k`. Stepping up one order shifts the window one index left. So the value at j needs lower-order `N(i, k-1)`, which sat in the previous slot, and `N(i+1, k-1)`, which sits in slot j. I carry the previous slot's old value in a local before overwriting it. At j = 0 the left input is zero. At j = k - 1 the right input is `N(span+1, k-1)`, which is zero because t lies below `knots_[span+1]`. That holds because the early return fires once `t_ >= knots_[last + 1]`. I keep the existing rule that a term whose factor or lower basis is exactly zero counts as zero. That avoids 0/0 on repeated knots and matches the old results.

On bounds: `span` starts at `degree` and stays at or above it, so `span + 1 - k` never underflows. `span` is capped at `last`, so the control indices `first .. span` stay inside `controls`, which the call already checks has more than `last` entries. This relies on the earlier checks guaranteeing `last_control >= degree`; that still needs a look.

In `BSplineInit` I turn the finiteness loop into an indexed one that also rejects any knot smaller than its predecessor. I add a check that `step_` is finite, since a degenerate range divided by the interval count must not start a run.

Tests should compare every emitted point against a direct recursive Cox-de Boor over all controls, using a cubic with repeated interior and end knots, such as 0,0,0,0,1,2,2,3,4,4,4,4. They should check the step count, here 100 points for a step of 0.01 of the range. Another test should reject a falling knot vector. A quadratic spline with 100000 controls all at (1, 2) and a step of 1e-5 should finish quickly. Partition of unity keeps every x at 1 there, and the count lands at 100000, or one more if a step is lost to rounding.